Every engine fault currently reaches the user as a refusal of the panel they are editing. This includes failed stores and rows that vanish while work is being saved. Only a genuine refusal of the panel's inputs should be reported against the panel. Other faults should surface as what they are, because the panel cannot mend them.

Right now RefusedAsPanel rethrows TPanelRefused unchanged. It then catches every other TKeltoException and rewraps it as TPanelRefused with the panel number and command. That catch is too wide. An EDatabaseError, or a fault raised because a row disappeared while the work was storing it, probably also derives from TKeltoException, and so it gets blamed on the panel's inputs. A warning type may have the same base and be turned into a refusal too. I want that catch to take only TInputRefused, and I will say in the comment that everything else passes on because none of it is the panel's to mend.

This only works if the engines actually throw TInputRefused wherever they reject their inputs. So every such site needs converting: missing criteria Hemb and Rs, a missing facing unit, a layer with no reinforcement product, negative or non-finite search values, and an invalid earthquake category. The fake engines in the tests need the same change. Tests should check two things. An input refusal must come out as TPanelRefused carrying the panel number, the reason text and the command. A store failure must pass through with its own type.